The results list is slow to scroll and to fill when it shows many files. For every row it is about to draw for the first time, it asks the shell for that path's small icon. The shell parses the whole path each time, which costs milliseconds a row, so long lists of ordinary files stall. The list should show exactly the icons it shows today, including the per-file icons of programs and shortcuts and the custom icons of marked folders. It should simply stop paying the full shell lookup for rows whose icon depends only on their type.

Today `TResultsList::FillRow` calls `GetSmallIconIndex` on `entries_->TargetPath(row)` the first time a row's image is requested, and it caches the result on the entry. That saves repeat lookups for one row, but every distinct row still costs a full `SHGetFileInfoW` on its real path. For a plain .txt or .tmp file, the answer is the same icon the shell gives for the extension alone. So I want a small per-list object that remembers icon indices by type and answers from its memory after the first file of each extension. It lives as a member of the results list.

Caching by extension is only correct where the type really decides. Programs, .ico, shortcuts, .url, cursors and similar carry their own icon per file, so for those I fall back to `GetSmallIconIndex` on the path. Beyond a fixed list, I also ask the registry. A DefaultIcon of "%1" (quoted or not) marks the file as its own icon source, and so does a ShellEx\IconHandler under the class key. Folders are similar: a plain folder shares one icon, cached under the key "\\". A folder marked read-only or system may carry a desktop.ini icon, so those go the full way. The generic-type lookup uses `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` on a made-up name ("file" plus the extension, or "folder"). This is the same path `GetSmallIconIndex` already takes for over-long paths, so the indices should match.

Edge cases I handle up front. The extension is lower-cased so that b.TMP and a.tmp share an entry. A dot only counts if it falls after the last separator, so "no extension" and dotted folder names are treated correctly, and "dot.in.name.log" keys on .log. A missing path must still give -1. I check `GetFileAttributesW` through `ExtendedLengthPath` first, which also keeps paths beyond MAX_PATH working. A sentinel of -2 in the map marks "look up per file" and is never returned to callers.

The test has to pin down equivalence, not speed. For a spread of files (several extensions, mixed case, no extension, several dots, a copied notepad.exe), a plain folder, a read-only folder and the root, the list's index must equal `GetSmallIconIndex` on both a cold and a warm pass. A missing file must give -1 on both passes. The long-path test gets the same equality check for a file and a folder beyond MAX_PATH. The read-only attribute is reset afterwards so the fixture can clean up.